Switching a table's index back and forth, for example from names to family id to find a spouse and then back to names, reloads the rows from the database every time. That is slow on remote backends. The table should remember the rows of the order it just left, so switching back reads nothing again. After any edit, post or delete, the rows shown must still be current.

Today setIndexName sets indexName_, drops any range_ and calls reload() every time. That is true even when the requested index equals the current one, and even when the user is only toggling between two orders of the same rows. reload() builds keys_ from a query and clears the cache. I want to keep the previous order's KeyList together with its index name. Then, when the wanted index matches the kept one, I swap the two key lists instead of querying. I keep just one other order, not a map of every index, because the name-then-id-then-name pattern is what matters, and one list is cheap. A list made under a range holds only part of the rows, so I keep nothing when range_ is set. Setting the same index again with no range now just returns.

The kept list turns stale whenever the stored rows change. So reload(), close(), placePostedRow after a post, and deleteRecord all have to reset it. A failed reload still restores indexName_ before rethrowing. In both paths the cursor comes back from the bookmark via resetCursor. The test should toggle between the two indexes and check the order. It should then edit one person's family id, switch index, delete a row, and switch back. After that, both orders must show the change and the deletion, with no stale or missing rows, on every backend.